When a reader says the line's words too quickly, a short burst of voice followed by a long enough silence is simply forgotten, as if it were a click. The take's start then moves past it and the word is lost unheard. Sound as long as a short word should not be dropped silently. The take should stop, and the reader should be told what was heard and asked whether to keep it or read the line again.

Today, in SpeechEnd::judgeWindow, if no speech has been heard and the quiet lasts forgetAfterSilences times the silence, the voiced stretch is forgotten. keepFrom_ moves forward and firstSpeech_/lastSpeech_ are reset, whatever the stretch's length. The header comment even calls that a cough or false start. But a quick word can be that short. My fix is to forget only sound shorter than shortestSpeechSeconds. Anything at or above that length ends the take: ended_ is set, endFrame_ becomes fed_, and the length is stored in setAside_, which a new setAsideSeconds() accessor exposes. I prefer ending the take over treating the stretch as heard speech, because the voice really is too short for the text, and the reader should decide.

Sitting::tick needs a doubt message for this case, placed after the heardSpeech() branch. It gives the seconds and the line's text, so Enter keeps the take and Space reads the line again. Clicks stay forgotten as before. Tests should pin three things. A stretch just below shortestSpeechSeconds is still forgotten and keepFrom moves. One at or above it ends the take with setAsideSeconds() equal to speechSeconds(). A normal take reports 0.